Only the default model can run today: any Model whose friction coefficient, limits, external loads or contact law differs from the defaults is refused. Users want solve and check to run the exact analysis under the model they pass, so non-default parameters become usable.

Right now ApplyModel calls CheckPyModel and then refuses any model for which IsDefaultPyModel is false. The refusal message says non-default parameters need the parametrised exact analysis. Nothing is carried forward: the function only answers yes or no. Since the exact check can now take an ExactModel record, I will have ApplyModel build one and hand it back through a new out-parameter. A hidden per-thread setting is the other option, but an explicit record can be passed straight to RunSolve and ExactGraspCheckModel and echoed back in the result.

The record starts from kDefaultExactModel. I copy mu, rm and cap, plus the three FEX and MEX components, and map the contact law: point maps to point, elliptic to elliptic, and anything else falls to soft. Two checks guard it. CheckPyModel still runs first, and ExactModelError then gets the final word, with its message passed on as the error. *out is written only on success. Callers in the bindings must change to use the returned record. Tests should show that a non-default model is accepted and that it reaches the result's model fields.